When a test fixture's SetUp fails to copy one of the shipped movie or skin files into its scratch program folder, the assertion message gives only the file name. It should also give the Windows error code, so a missing source can be told apart from a locked or denied destination without rerunning under a debugger.

Each fixture's SetUp loops over the shipped files it needs ("alerts.scw", "SysGuards.scw", "popup.scw", "ProgInfo.scw", "Skin\\Corvane.skn" here). It copies each one from testing_support::ProgramDir() into the scratch folder with CopyFileA and asserts success, streaming only the file name. CopyFileA reports failure through a FALSE return and leaves the reason in the thread's last-error value. The current message throws that reason away, and it is the part that makes the failure useful.

The fix is to stream GetLastError() after the name in the same assertion. Because of the way streaming works, the extra text is built only when the assertion fails, so the value read should still be CopyFileA's. This happens inside ASSERT_TRUE, so a failure still returns out of SetUp as it does now. The same loop appears in several other fixtures, which need the same message so every copy failure reads alike. I don't see a useful test to add. A passing run looks the same as before, and the new message only shows up when a copy fails.